A reversed box stacked on a wider one is not split when the thin gap between them slants across the page, as on a turned scan, and a few rules cross it. The rows along the gap each hold a piece of both boxes, so none is light, sparse or solid, and the engine treats them as lines of text. The stack stays one zone and neither box's text comes out inverted. Such stacks should be cut into two zones, each box's text inverted and nothing outside the boxes touched, without cutting boxes between their own text lines.

Right now FindCuts scans a step between two parts and walks the lines from i up to the next steady, solid line j. Every line on the way has to pass: unsteady, sparse, stepping toward j, or a roughened outer edge just past a sparse line. A steady line that is not solid and passes none of these is taken to lie among letters, and no cut is made. That rule is what keeps a box from being cut between its own text lines, so it has to stay.

The stack I have in mind breaks it. A narrower box sits on a wider one. A gap of 2 rows slants up 8 rows across the whole 800-column width, and two rules cross it. Each row between the narrower box's last solid row and the wider box's first one spans both boxes' extent, so its first and end columns stay put and it counts as steady. It is not solid, because it holds a stretch of the gap. It is not sparse, because K still covers most of it. It does not step toward j either. So the pass check fails on these rows and the stack stays whole. What sets these rows apart from rows among letters is the shape of the light. Here the light on a row is probably one long run of about two hundred columns, or somewhat less where a rule breaks it. Among letters, strokes cut the light into short pieces.

So I will record, for rows only, the longest light stretch between K's pixels in the Profile. A row whose longest stretch reaches kMinGapStretch, 64 columns, then passes as part of a slanted gap. I prefer this to loosening the solid share or the steadiness test. Either of those would also let through rows between text lines and cut boxes apart. A threshold on run length leaves the letters rule alone. The threshold does need to sit above the widest word space the boxes' text can have, and I should check that against the fonts the boxes use. Columns get no such array. HasRowGap passes nullptr, so gap finding stays as it is, and FindCuts has to check for null before using the array.

Beyond FindCuts, the light runs have to be measured when row profiles are built in SplitAtSteps. The bounds allocation grows by rowsAll to hold the new per-row array. Wherever Profile is built from now on, it has to fill that field or pass null. I still need to look at those places.

For the test, CutsAStackWhereTheGapOrTheEdgeAfterItIsNotSolid shares a single boxes array across its cases today. The new case's boxes are different, so each case should carry its own pair of boxes. The new case draws a box from 100,100 to 500,264 and a wider one from 100,258 to 900,400, so the boxes overlap in the slanted band. It clears the part of the band above the gap past column 500 and paints the 2-row gap, sparing columns 150, 151, 450 and 451 as the two rules. The test has to pin down that each box's text comes out inverted, that there are exactly two zones, and that nothing outside the boxes changes. The existing cases must keep passing, which shows the letters rule still holds.